Each table object carries its per-column width and percentage arrays inline, even when it is only parsed and never laid out. A page of many small tables pays two vector headers per table for nothing, and the table is well over its size budget of about 34 words. The arrays should live with the other data a table keeps once it is laid out, so that a parsed table holds none. Column widths and percentages must still read the same to callers and tests, and a print copy must keep the widths and percentages of its source.

Today ThtmlTable has two public members, Widths and Percents, both std::vector<int>. They are always present, so every table pays for two vector headers. The static_assert allows ThtmlTable up to 184 bytes, and its message says a table and its block take 40 words. Yet these vectors mean something only after ColumnRanges or MeasureColumns has filled Percents and Layout has filled Widths. The table already has a lazily made record for that kind of state: FKept, a unique_ptr to TKept, created through Kept(). It holds the cached column values, Columns, TextCells, Absolute and the per-cell Places. Widths and Percents belong there too. The "kept with the table" comment on shrink_to_fit in MeasureColumns already treats them as layout-time state.

My plan is to move both vectors into TKept and put four accessors in their place. The non-const Widths() and Percents() return the kept vector and create the record through Kept() if it does not exist yet. The const versions are noexcept: they return the kept vector when FKept exists and otherwise a shared empty vector from a static NoColumns(). This keeps reads of an unlaid table cheap and allocation-free. The layout code writes, so it reaches for the non-const versions and gets the record made on demand.

I could instead keep the members and leave the struct alone, but the point is the size. Dropping two vectors lets me tighten the assert to 136 bytes, the same bound as TTableBlock, and change the message to 34 words. I could also give each vector its own separate heap box, but that adds a second lazy pointer beside FKept. The same moment, the first layout, already creates FKept, so one record is simpler.

Every use in this file becomes a call: MeasureColumns and its span pass, ColumnRanges' cache fill and reuse, GeneralRule, DistributePercent, DistributeFree, Layout's width assignment and TableWidth sum, and the Sum(Widths(), …) calls in Layout and MeasureCell. The copy constructor used for print copies copied the vectors directly. Now it must copy them only when the source has FKept, creating the copy's record through Kept() first. The existing block that copies Places then finds the record already there. Outside this file, CellAtPoint, the table tests, the paint tests, the layout tests and the dump helper switch to the call syntax. CellAtPoint is non-const, so on a table never laid out it would now create an empty record. I should check whether that can happen and whether it matters.

There are a few edge cases to watch. Percents().shrink_to_fit() now acts on the kept vector, and the capacity test must still see two for two columns. MeasureColumns calls Percents() many times in its span loop, and each call tests FKept. That is cheap, but it happens inside a hot lambda, so I might take a reference once if profiling says so. The behaviour should stay the same. Layout still assigns n zeros to Widths before it distributes, so a stale record cannot leak widths from a previous layout.

The test for kept column arrays should pin down three things. First, a parsed table read through a const reference reports empty Widths() and Percents(). Second, after layout the arrays have size and capacity equal to NumCols. Third, CreateClone gives a copy whose Widths() and Percents() equal the source's. The existing width, percentage and geometry tests, which now read through the accessors, check that the layout results themselves do not change.